The focused window repaints on a timed 3-second tick, and each tick currently brings two extra settling frames with it. A caret blink does the same. A timed repaint should cost one frame. Events and state changes should still get the settling frames, so windows sized by their contents appear properly. This matters because the extra frames are wasted work on every tick.

Today run_loop resets `extra` to settle_frames whenever there is input, waker.take_due reports a due deadline, or the host has pending work. After that it draws two more frames. The point is that a window sized by its contents only shows in its second frame. But a due deadline covers two kinds of request. One is an immediate request, such as a worker's result or a state change, and that one really needs settling. The other is a repaint timed for later, like the focused window's tick or a caret blink, and that needs exactly one frame. The loop can't tell them apart, so each tick costs three frames.

I'll have Waker::Target::request record an immediate flag whenever `after` is zero or less, and expose it through take_immediate, which uses exchange(false). The loop grants settling frames for input, immediate requests or pending work. A request that is only due draws its one frame and does not change `extra`. I still call take_due every iteration so the deadline gets served. I read the immediate flag through its own call rather than folding it into take_due, because an immediate request also sets a deadline.

One edge case probably needs a look: a due tick that lands while settling is in progress. That branch leaves `extra` untouched, so the countdown pauses for that frame. A test should check that a timed request produces exactly one frame, and that a zero-delay request still produces the settling frames.